Each document kind (sales, sales returns, purchases, purchase returns) repeats the same switch that maps a query view to its list, summary or detail query and its lower-row query. I want that dispatch written once and shared, so the kinds cannot drift apart. The kinds should behave exactly as they do now.

Today TF_Spxs, TF_Xsth, TF_Cgjh and TF_Cgth each implement openQueryView with a three-way switch over QueryView::DocList, Summary and Detail. Each also implements openLowerRows with the same if: for DocList it reads the document's own lines by number, otherwise it reads the goods' rows over from, to and partner. Only the free functions called differ. TF_Cgth also names its parameters differently, using number and key where the others use key and partner. So the logic is duplicated four times, and only one copy has the explanatory comment.

A virtual hook on TDocWindow would not remove anything, because each kind would still write the same switch. Instead I'll put a small table of five function pointers on TDocWindow, plus two static helpers in TDocWindow's file that do the switch and the if once. Each kind then fills its table in an anonymous namespace and forwards to the helpers. The free functions have to match the pointer signatures exactly, which the compiler checks. TF_Cgth's parameters get renamed to match the base declaration. A test should confirm that each view in each kind still reaches the same query, with the same order of key, from, to and partner.